The lookup toolbox (and the welcome dialog) reach the main window through their own bundle of optional callbacks. The other panes use the shared pane-host interface for this. So the lookup toolbox cannot be built or tested against the same fake host that the other panes' tests use. It should ask the main window through that one interface, and the test fake should keep compiling and behaving sensibly.

Today frmLookup takes a LookupHooks bundle, and every call on it is guarded by a null check. The bundle covers Menu, LanguageNames, AutoLookupChecked, AutoLookupClick, MenuElement and UnloadMenuItem. The assistant pane, the workdesk and the explorer already go through PaneHost. I am moving these needs onto PaneHost as pure virtuals: insertText, menuElement, loadMenuItem, unloadMenuItem, menu, languageNames, autoLookupChecked, autoLookupClicked, openHelp and chooseColor. The main window already has loadMenuItem, unloadMenuItem and menuElement, so those only gain override. The rest forward to its existing handlers, such as GetColor and mnuAutoLookup_Click. This is cleaner than keeping two parallel ways in, and it lets the lookup code drop its null guards.

Because the new methods are pure virtual, FakePaneHost in the pane tests stops compiling until it overrides every one of them. Its rule is that an empty entry acts like a main window lacking that part. So the fake returns null menu items and a null menu, an empty language list, false for the lookup check mark and for unloading, and does nothing for insertText, autoLookupClicked and openHelp. chooseColor gets a settable ChooseColor entry and returns -1 (cancelled) when that entry is unset. That lets a test pin a colour choice, or pin that a cancel leaves the colour unchanged. I also widen the class comment to list the new defaults. Tests should check that the lookup toolbox loads cleanly against this bare host, with no menu elements and no languages.